Command handlers still end the run by calling std::exit directly in a few places, which skips whatever shutdown the output layer does. Also, helpers that may end the run are named as if they always return normally. Every run should end through the output layer, and any helper that can end the run should say so in its name.

Today requireSucceeded reports a malformed or failed reply through output::PrintError, and exitUnlessDecoded prints the pass-through reply and then calls std::exit(1) itself. A few other places do the same, including printToolReply and runLandingTool's failure branch. Calling std::exit directly goes around output::Exit. That matters because it is probably where the output layer flushes or finishes its streams, so the run should end there. I am switching those calls to output::Exit(1). Once that is done, this file no longer needs cstdlib.

For naming, helpers such as clientOrExit and callToolOrExit already carry the OrExit suffix. So I am renaming requireSucceeded to requireSucceededOrExit, which means updating its header declaration and the image and SVG callers. I am doing the same for writeVerified, buildSVGRequest, applySVGResult, pageArguments and printToolReply, so a reader can see which calls may not return. A test should check that a failed reply still prints the body and exits with status 1 after going through output::Exit. It should also check that the fallback message still appears when the reply has no failure text.